The zoom test file does not match the project's formatting conventions. The single-line BeepCounter constructor body and the padded trailing comments after the QCOMPARE checks in leftPressDuringAnimationDoesNothing differ from the expected style. The file should be brought into line so a format check passes and no stray whitespace churn appears in later reviews.

This is purely a layout issue. BeepCounter's constructor puts its whole body, the SetBeeper call that bumps count, on one line. The formatter wants that body on its own line, while the one-line destructor stays as it is. In leftPressDuringAnimationDoesNothing the two trailing comments are padded with extra spaces for alignment, and the formatter expects two spaces before the longer line's comment, with the shorter line padded to match. Several other test files show the same pattern: identical BeepCounter helpers, long data rows, aligned comments. So I am reformatting them all to one style and not hand-tuning this file alone.

Nothing should change in behaviour. The beeper is still swapped in and restored, and the assertions that draws is 5, presses is 1, and the axis span is 5.0 stay exactly the same. I am not touching logic or comment wording. No new test is needed. The existing suite should pass unchanged, and the format check should report this file as clean.